On the GTK backend, image buttons and web views each handle their own placement on the window: they reference the window's container, put themselves in it, move themselves, set their own size requests and remove themselves when destroyed. The two controls already differ in small ways, for example in the minimum size each allows. The keyboard routing also has to ask the container directly whether a focused widget belongs to it. The wanted outcome is one consistent owner for placing, moving and removing controls at pixel positions, so the controls behave the same and the window no longer exposes a raw container.

Right now GtkImageButton and GtkWebView each take a GtkFixed*, keep their own reference to it, and place themselves with gtk_fixed_put at (0,0). To move, each calls gtk_fixed_move only if the widget still has a parent, then sets a size request. The button clamps its size to at least 0, the web view to at least 1. To remove, each looks up its parent and calls gtk_container_remove. The window's KeyboardTarget checks gtk_widget_is_ancestor against m_fixed. So the same placement logic is copied, with small differences, and anyone can reach the raw container through Controls(). I am wrapping this in a ControlLayer object held by shared_ptr. It provides Widget(), Put(widget, rect), Move(widget, rect), Remove(widget) and Contains(widget). Each control keeps the layer alive as long as it needs it, in place of the old g_object_ref on the fixed.

In the button, the constructor puts the area at m_rect, MoveWindow hands the rect to Move, and the destructor calls Remove. GtkWebView changes the same way. GtkTopLevelWindow creates the layer and adds its widget to the window. Controls() now returns the shared_ptr. Because m_controls is no longer cleared in Destroy, the "can I create a control" checks switch to m_window / NativeWindow(). Contains must also handle a null focus, since the old code checked for null before testing ancestry. Remove has to be safe after the window is destroyed, when the widget may already have no parent. Move has to keep the size clamping and handle widgets not yet put. Tests should cover: create, move, resize and destroy a button after the window is destroyed; a resize to negative width; and keyboard routing with no focus.